Rotating a geometry by a whole number of full turns, or scaling it along one axis only, should leave the untouched coordinates exactly as they were. Today a far-off origin can introduce tiny rounding drift in them, so identity-like edits silently alter data.

Affine::apply on a diagonal map computes each coordinate as ox + xx * rx + dx, where rx = point.x - ox. With xx equal to 1 that is algebraically point.x + dx, but in floating point the subtraction and re-addition of a far origin such as 123.456 rounds, so 0.1 or 1e-5 can come back a few ulps off. A full turn (presumably the rotation reduces -720 degrees to an exact identity diagonal, since quarter turns are described as exact) and a scale of 3 by 1 both hit this. I special-case a unit factor per axis to use point.x + dx directly; checking xx == 1.0 exactly is right because only an exact unit is an identity on that axis. The non-diagonal branch stays as it is.

The test pins it down: rotate a path with 0.1, 1e-5, 0.7, 3.3 by -720 about a far origin and expect the same values back as JSON text (1e-5 written as 0.00001), and scale it by 3, 1 about that origin and require the ys vector to equal {0.7, 3.3} exactly.